Several single-statement `if` and `while` bodies across the codebase are written without braces. This includes this fuzz harness for the mime-apps list and defaults backup. That breaks the brace-everything style the rest of the code follows. It also leaves room for the classic mistake where a second statement added under a bare `if` silently runs unconditionally. Every such body should be braced. Behavior stays exactly the same, including which inputs make the fuzzer abort.

This harness makes several checks, and each one is an `if` whose body is a lone `return` or `std::abort()` with no braces. `CheckTakeOverAndRestore` returns early when `HasDefaultSection()` is false. It aborts if the taken-over line or value does not read back as expected. It aborts if the restored bytes differ from the input, where either the input ends in a line end or `previous` is non-empty. `LLVMFuzzerTestOneInput` aborts on a round-trip mismatch of `TZMimeAppsList` and on a `TZDefaultsBackup` reparse that disagrees in `Lines` or `SectionAdded`. The logic is fine. Only the form is inconsistent, and the same pattern turns up in the other fuzzers, the config loader, the Xvfb test helper, the script fuzzer and the media classifier.

I am adding braces and nothing else. I could reformat only the files I happen to touch, but that leaves the style half-applied. Doing the sweep in one go keeps later diffs clean. I keep every condition text and the order of checks exactly as they are, so the early return on a missing default section still comes first. The `&&`/`||` grouping in the restore check stays exactly as written. In `ClassifyMedia` in another file, the nested `!http && !mms` block is easy to misread while rebracing. I need to make sure the audio and video table checks stay inside it.

No new test is needed, because the fuzzers themselves are the check. The existing corpora should run with no new aborts, and the other tests should still pass. A brace-enforcing lint or formatter rule would probably keep this from coming back. Whether the project has one still needs a look.